Every window benchmark executable copies the same startup and shutdown sequence in its main function: bootstrap, offscreen Qt platform, wait scale, desktop tools, QApplication, and the benchmark run. These copies can drift apart and make each new benchmark more tedious to write. The sequence should exist once and be shared, while each benchmark still frees its own global windows before benchmark shutdown.

Today each benchmark's main calls BootstrapProcess, sets QT_QPA_PLATFORM to offscreen, calls SetWaitScale(0) and SetDesktopToolsRun(false), builds a QApplication, and then initializes and runs Google Benchmark. Some benchmarks then reset a global (g_window, g_day, or clear g_windows) before benchmark::Shutdown, and some do nothing there. That teardown step is the only real difference, and its position matters. The globals hold Qt widgets, so they have to be destroyed while the QApplication is still alive and before Shutdown runs. Static destruction after main returns would be too late.

So I want one shared helper that takes argc, argv, and an optional cleanup callback. It runs the callback right after RunSpecifiedBenchmarks and before Shutdown, and it returns 0 as main does now. Benchmarks without globals pass no callback. A hook fits better than a macro or a base class, because the only thing that varies is that one step. This file's main becomes a single call with a lambda that resets g_window, and its direct platform/Bootstrap.h include goes, since the helper's header takes care of that. In one benchmark the includes sit under SOTRA_BASEDATA_DIR, so I have to check that main still builds when that macro is undefined. The key behaviour to test is that the cleanup runs before Shutdown and while the app object still exists.